The archive diagnostics class still speaks the old "inspection" vocabulary. Its nested entry type is called InspectedEntry, and its comments say it "inspects" archives. The command-line side still uses Inspection, InspectArchive and names like p_inspection. So one thing goes by two names, and readers of the header, the implementation and the archive commands have to translate between them. I want the entry type, the comments and the command helpers to say "diagnostics" and "diagnose" everywhere, with no change in behaviour. The archive commands should list, check and fail exactly as they do now.

The class is already called ArchiveDiagnostics, but what it hands out is an InspectedEntry: Entries() returns a vector of them, and ReadData takes one. The file's opening comment says "The inspection reads the archive", the constructor comment says "Inspects", and the FirstObstacle comment tells a host it "can inspect the archive". On the command side, ArchiveReading has InspectArchive returning a unique_ptr to Inspection, plus IncompleteReason and InPathOrder taking an Inspection. The list and check code names InspectedEntry and Inspection::Finding and Inspection::Kind directly. This is leftover vocabulary, not a functional defect, but it makes a reader wonder whether two distinct types are involved.

Since the type is nested, I rename it to plain Entry. Outside the class it reads as ArchiveDiagnostics::Entry, which says what it is without repeating the class name. I could keep InspectedEntry as an alias for compatibility. I'd rather not: the callers are inside this project and can be updated together, and an alias would keep the two-name confusion alive. I also turn the comments into "diagnoses"/"diagnose".

On the command side, I rename InspectArchive to DiagnoseArchive and rename locals and parameters to diagnostics and p_diagnostics. Every Inspection:: qualifier becomes ArchiveDiagnostics::, which covers Reading, Obstacle, Kind, Finding and KindName. The free functions in the list command, TypeName, EntryJson and PrintLongLine, take const ArchiveDiagnostics::Entry&. The ReadData definition in the implementation file changes its parameter type, and the constructor loop's local reference changes with it. Any remaining uses of Inspection, InspectedEntry or InspectArchive elsewhere, such as other commands, the ArchiveReading header, or tests, still need a search so nothing is left referring to the old names.

The behaviour must stay byte-identical. The obstacle switch, the stream re-read as Plain, and the appended hints like "read it with --plain (or name it .zip)" and "give its key with --key or --key-file" are unchanged. The existing tests for list (text and JSON) and check should pass unmodified apart from type names. A clean build is the main check that no reference was missed.